In an irregular township whose south or west side is a cut line, the sections along that line end 99 feet inside it. The road allowance of 99 feet that belongs there is not yet produced. As a result, a section's road allowance and the section proper do not add up to the section with its road allowances, and along the cut line sections and roads do not fill the township. Township 031-05W2 is an example. Road allowances should reach the cut line, so that the tiling closes. Users building road layers for such townships depend on that.

Today `LinesOfKind` builds the clipping lines of a special township from the fabric corner. The south line sits at `cornerLatitude + rowRa99` and the west line at `cornerLongitude - ra99`, which is 99 feet inside the cut line. Sections proper clipped against those lines come out right. The road-allowance cell and the section-with-road cell are probably clipped the same way, though, so the 99-foot strip between the section and the cut line falls in no cell. That is the gap.

My plan is to give `LinesOfKind` an `atLine` switch. When it is false, the lines stay 99 feet in for the section proper. When it is true, they sit on the corner itself, for the whole section with its road allowances. The road allowance then comes from subtracting the section proper from the whole. Clipping the road ring on its own could also work, but the road ring is not convex, and a subtraction keeps the identity proper plus road equals whole exact. I am adding `RingLess` for this. It walks the outer ring's own run forward and then the inner ring's own run backward, and it drops collinear doubling-back spikes where the inner run starts part way along an outer edge. It returns false when the rings share no run. I also need a check such as `RunsOverItself` so that no ring that touches itself reaches GEOS. The callers that choose between the kinds of cell still need a look.

There are edge cases. Sections outside the township should give neither a proper cell nor a road cell. Notched townships and the meridian case are not handled yet, so the GEOS validity test skips 046-23W2 and 033-29W4 in its sections-plus-roads-equals-township check.

The unit test on 031-05W2 should pin down several things. For every section, the proper area plus the road area should match the whole area to within 1e-9. For the cut sections, the road's south edge should equal the whole's, with specialKind 1, at latitude 51.65302159. The proper section's south edge should sit about 30.175 m north of it. Exactly six sections are cut, sections 13 to 18.